The updater's run lock does not reliably stop two updates from running at once. If the lock file cannot be opened, or cannot be locked for any reason other than being held, the update simply goes ahead without the lock. A second user who shares the writers' folder cannot open a lock file that only its owner may read, so their run is not refused. Separately, a reader that leaves the pipe early (for example `| head`) can kill an update in progress. Any real failure should stop the run with a clear message.

Today `Begin` opens `lockPath_` read-write with `O_CREAT` and mode 0600. If that open fails for any reason, `lock_` stays negative, the flock step is skipped, and the run starts unguarded. If `flock` fails, only `EWOULDBLOCK` makes `Begin` return false; any other error closes the descriptor and also lets the run continue. I will open the file with `O_RDONLY`, since flock does not need write access, and with mode 0644 so that another user can open it and be refused by the lock. I add `O_NOFOLLOW` so that a symlink at that path is not followed. `ENOENT` stays the one tolerated failure, because a missing folder means there is no writer to guard. Every other open error, and every flock error, now returns false. Errors other than `EWOULDBLOCK` also print the path and `strerror` to stderr. A held lock stays silent here, probably because the caller already reports it. A file left over from earlier runs keeps its 0600 mode, and that still needs a look.

At present the signal handler ignores `SIGPIPE` only after an interrupt arrives, so a closed pipe can end a run before that point. I will move that to a process-wide `SIG_IGN` at the start of `main` and drop it from the handler. Tests should cover these cases: a second holder is refused, a symlinked lock path fails with a message, a missing folder proceeds, and `| head` does not kill a run.